The handler sources are wrapped at a narrower line width than the project's formatting settings now produce, so running the formatter rewrites many files. That churn clutters unrelated reviews and makes any formatting check fail. Bring this file, along with the rest of the module, its headers and its tests, in line with what the formatter produces. Calls and signatures that now fit on one line should sit on one line, and includes should follow the expected order. Nothing about what the code does may change.

This file still carries the older, narrower wrapping. The `MultiByteToWideChar` call in `Win32DropListPlatform` spills `units` onto a second line. The `LoadImageW` call in the `CVeltraneContextMenuHandler` constructor breaks before `m_iconSize.cx`. The `CaptureDropList` call in `Initialize` pushes `m_paths` down a line. The `QueryContextMenu` definition splits its parameter list. Each of these now fits within the wider line the formatter allows, so the formatter re-breaks them. Probably the formatting configuration was widened and these files were never reformatted to match.

I want the tool itself to produce the layout rather than hand-editing lines, so the tree matches the formatter exactly and the next run is a no-op. The same pass reaches the class header, the dispatch helper, the registration code, the module exports and the shell-host tests. Those are where the one-line `DllCanUnloadNow`, the joined `HandleMenuMsg2` and `GetIDsOfNames` declarations, the rewrapped `Invoke` declaration, and the one-per-line `malformed` initializer come from. Doing them together keeps the cleanup in one place instead of dribbling into later feature work.

Include ordering needs care, because it is not purely cosmetic on Windows. In the dispatch helper, `<windows.h>` has to come before `<oaidl.h>`, so that ordering is the one I move it to; I still need to check that the sort settings hold it there rather than alphabetising it back. In the registration source, `"resource_ids.h"` moves into its sorted place among the project headers. It has no dependency on what follows it, so that move is harmless. Every other edit only changes whitespace and line breaks. Every token, argument order and expression stays as it is: `units`, the `!= units` comparison, `LR_LOADTRANSPARENT`, the `GlobalSize` bound and the `DllCanUnloadNow` return values.

No new test is warranted, since behaviour does not change. What should hold is that the module and tests build cleanly, which guards the header order in particular. The existing tests should keep passing, including the shell-host round trip that checks `Initialize`, `QueryContextMenu` and `InvokeCommand`, and the malformed drop-list cases. Running the formatter in check mode over the touched files should then report no differences.